When a stream queue stays full for a long time, every dropped event currently stores its own overflow Error notice. A stream held at overflow for hours therefore grows memory without limit, which defeats the point of having a bound. Stored events should stay within about max_elements plus a small constant. The consumer must still receive exactly one notice per dropped event, in the right position, and the Stop must still arrive.

Today, once `size_approx()` reaches `max_elements`, the push path drops a non-Stop event and calls `store_until_done` with a fresh `Events::Error{overflow_notice}`. Each drop adds one stored element, so the queue grows past its bound by one element per dropped event. I want a run of consecutive drops, with no stored event between them, to become a single stored marker plus a drop count shared between producer and worker. The worker then expands the marker into one notice per drop. This keeps the push lock-free and keeps ordering intact. Blocking the producer would break the never-wait promise. The destructor then has to release the producer's share of the open marker, and on the detach path it must leak the marker storage along with the queue. Any successful store has to close the current run, so that later drops start a new marker.

The test should fill the queue while the consumer is gated, push 200000 extra chunks, and check that `stored()` stays at or below 65. It should also confirm that every dropped chunk is released. After the gate opens, the consumer should see every notice at its place and then the stop. A real Error pushed by the device with the same text must reach the consumer once, as itself, and not be treated as a marker.